When fitting a spectrum with robust placeholder starts, the search for a model that fits part of the circuit ignores the user's cancellation request. Stopping a fit during that search should take effect promptly instead of waiting until the search finishes.

In fit_spectrum_with_controls, when the start is not a guess, robust is set and the kind is AsGivenWithWarning, the code calls contained_model_start(circuit.nodes, spectrum) to find a seed from a network that fits part of the circuit. Only after that does it call data_values_for, which already takes the cancellation token, and then check cancellation.stopped(). So a stop request made during the contained-model search goes unnoticed until that search ends. The fix is to pass the same cancellation token into contained_model_start, as data_values_for already does. The existing stopped() check after data_values_for then returns interrupted_error() whenever either step was cut short.

contained_model_start needs a new parameter and has to poll the token inside its loop, probably between candidate fits, returning an empty optional when stopped. Any other callers must be updated too. A test should cancel during the contained-model search and expect an interrupted error, not a seeded fit.